The power-control end-to-end test breaks now that each card's clock domain sets up its redundancy chip during activation. That set-up pulses the chip's reset pin, which sits on the same GPIO expander as the card's switched pins. It also sends extra transfers to the chip. The test counts every pin change and expects exactly two chip transfers. Later it expects no chip traffic at all after deactivation. The test should still check the step order of supply, LED and lines, and the chip's read and write-back. It should tolerate the clock domain's own traffic without losing what it checks.

Today the activation test takes every change on the card 0 GPIO log through pinChanges and asserts exactly four: supply, LED, then the lines. It then reads the redundancy chip's transaction log at kChipAddress and asserts exactly two entries, a read at offset 3 followed by a write. After deactivation it takes pinChanges again and expects the last two to be LED then supply. It also expects the chip's log to be empty, on the grounds that marking chips unsupplied needs no transfer.

The clock domain now configures the redundancy chip for its mode once the card is powered. That has two visible effects. The chip's reset pin gets pulsed, and it lives on the card's GPIO expander, so extra mask changes appear between the switched-pin changes. The chip also receives mode set-up transfers after the supply read/write. So the exact-count assertions and the empty-log assertion no longer hold, although the behaviour under test is still correct.

I could hard-code the reset pin's extra transactions into the expected sequence. That would tie this power-control test to the clock domain's set-up details, which are not what it is about. Filtering is better. I'll add a small helper, switchedPinChanges, that keeps only the changes whose mask intersects kSwitched, which covers supply, LED and lines. Both GPIO checks will use it. The assertions on four changes in order, with their settling gaps, and on LED-then-supply at the end stay exact. The reset pin simply drops out of view.

For the chip log, the first two entries still have to be the supply read and write-back, so I'll loosen the size check to at-least-two and keep the kind and offset checks on entries 0 and 1. The clock domain's mode set-up follows them, and the test doesn't need to pin its bytes.

The deactivation check needs more care. Instead of "empty", the real claim is that nothing is written to the chip once the supply is off. The clock domain's mode 0 set-up happens before the supply switch, and marking it unsupplied produces no transfer. So every chip transaction's time must be at or before the time of the final supply change. That change is changes.back() from the filtered list, which the test has just asserted to be kSupply. I'll update the comments to match. A probable edge case is a mask change touching both the reset pin and a switched pin in one write. The filter would keep it, and the mask equality checks would then fail loudly, which is the right outcome.

The fanout checks stay as they are. The remaining checks still cover the step order and timing, the chip's supply-marking read/write, and the absence of chip traffic after the supply drops. The clock domain's own behaviour is covered by its tests, such as the Crc divider test and the simulator's clock-domain listing.